When the client's first address is a load balancer (HAProxy), the balancer's own 502 or 503 HTML page currently ends the call with a confusing failure. If the balancer answers 503 because it has no server behind it, the client should go on to the other configured addresses. If it answers 502 because it lost the server during the call, the client must not send the call anywhere else, since the call may already have run. In that case the user should read "Servidor ocupado/indisponível, tente novamente", naming the address that failed.

Today the failover test, which takes the failure kind from its data, covers three cases: a server dead at connect, one gone before the call was sent, and one that never answers after the call was sent. In all three the first server is slow or absent. None covers a proxy in front that answers for itself with an HTML page. The client can tell such a page from a server's own 503 "busy" reply only because the page is not a JSON-RPC envelope. A 503 from the balancer means nothing ran, so the next candidate may take the call. A 502 (and likely 504) means the server was lost mid-call, so the call must not be repeated.

I am adding two rows to the test data. One is "balancer 503", which is expected to fail over. The other is "balancer 502", which is expected not to. The first server answers at once with an HTML page carrying the chosen status. In the no-failover branch I also check that a balancer failure starts with the unavailable message, besides naming the first address and leaving the second server untouched. The existing rule against sending a call twice then covers the 502 case too. How the connection classifies the page and words the message lives in the client code, which needs the matching change.